If a button handler in this form throws, the exception escapes into Qt's event loop, and the whole program can go down from a single click. Every user action here should fail the same contained way as the rest of the application's handlers, leaving the window usable.

The TForm4 constructor wires Button1's clicked signal straight to TForm4::Button1Click with a plain connect. Nothing sits between Qt's signal dispatch and the handler. Any exception Button1Click lets out therefore unwinds through Qt's event processing, which Qt does not support, so the likely result is termination rather than a recoverable error. The other forms and the TForm1 parts are moving their wiring to a shared guard from catcher/handlerguard.h. TForm4 should go the same way so that no window is left out.

I could wrap the body of Button1Click in try/catch, but that repeats the policy in every handler and is easy to forget. Routing the connection itself through the guard keeps one place that decides what happens to an escaped exception. The handler's signature and the button's styling, size and font stay as they are. The only changes are the include and the connect call. A test should make Button1Click throw, click Button1, and check that the program keeps running and the form still responds.